Three problems show up at playback start. After preparation, the first block glides from the previous values toward whatever the host pushes with that block, and the FIR kernels still have their synthesis pending. After a host bypass, the chain's delay lines still hold audio from before the bypass, and that stale audio is heard when processing resumes. Before any preparation, as in the standalone app without an audio device, the gain-reduction meters read full reduction. The wanted behaviour is that playback starts exactly at the pushed settings, that coming back from a bypass plays nothing older than the latency, and that the meters read unity gain until processing begins.

At present prepareToPlay copies targetValues into currentValues and calls resetRunningState. That function clears every line, dryDelay included, and resets the meters. But the host pushes its values with the first block, after preparation has already run, so that block starts with a glide. The kernels are also left to the per-tap maintenance. processBypassed runs only the dry history. The FIR, EQ pre-delay and limiter lines stand still, so on resume they replay old audio.

I am splitting resetRunningState. A new resetChainState clears everything except the dry delay, which has to keep running through a bypass, and the meters. I am also adding startFromTargets. It sets currentValues to targetValues, puts the limiter envelope at its ceiling target, and calls installKernelsNow. That function synthesises and installs each channel's kernel at once, but only where it can take the kernel lock with try_to_lock. If a refresh holds the lock, the kernel is left to the usual maintenance. Two flags, startPending and resumePending, are handled at the top of processChain. I handle them per block rather than inside prepareToPlay because the parameter push only arrives with the block.

On resume the chain is empty, so I keep the output on the dry path for totalLatency samples through dryHoldRemaining, with power held at 0. After that the normal power glide crossfades to the chain. Chunks are cut at the point where the hold ends, so one chunk never mixes the hold and the glide. The constructor calls resetMeters so the meters read unity gain before any preparation. The reference model needs the same start-at-targets step. Tests should check that the meters read 0 before preparation, and that processing right after preparation matches the reference with no glide.